The two CLI test classes, the window-token tests and the address tests, each keep their own copy of the same helpers for resolving a file name inside the test's temporary folder and for writing an input file there. The copies have already drifted: one creates the missing parent folders before writing, the other does not. Both test files should share a single way of preparing their temporary folder, so that any test can write a nested input file and the two classes cannot diverge again. Behaviour of the tests themselves should stay exactly as it is.

Today both test classes hold a raw QTemporaryDir pointer, created in init and presumably deleted in cleanup. Next to it each class has a private path helper that joins a name onto m_dir->path() with QDir, and a write helper that sends bytes to that path through writeBytes. In the token tests the write helper also calls QDir().mkpath on the file's parent folder, which writeTree and unreadableAmongGoodOnes rely on for names like "tree/a/deep/z.csv". In the address tests the write helper skips that step. Nothing there writes nested files yet, but the next test that does would fail in a confusing way.

The cause is plain duplication. Each class grew its own helpers around the same temporary folder, so fixing or extending one copy does not reach the other. The shared CLI header already gives both classes CliRun and runCli, and both include it, so it is the natural home for a shared folder type.

I considered a free function such as writeIn(dir, name, bytes) in that header. That would still leave the path joining to each class. A small class deriving from QTemporaryDir is tidier. QTemporaryDir already has filePath(name), which does what the private path helper did, so that helper can go and callers use m_dir->filePath directly. The only method to add is a const write that computes filePath(name), runs mkpath on its parent through QFileInfo, and calls writeBytes. I'll call the class CliFolder. Since it is a QTemporaryDir, isValid(), path() and the deletion in cleanup keep working unchanged, and runCli(m_dir->path(), …) and setWorkingDirectory(m_dir->path()) need no edits. The header will need QDir, QFileInfo and QTemporaryDir, plus the fixtures header that declares writeBytes. After that the test files can drop the includes they no longer use: QTemporaryDir in both, and QDir and QFileInfo in the address tests. QDir stays needed in the token tests for mkpath on "mnt" and for the entryList check on hidden files, so I should confirm it is still included there, either directly or through the shared header.

Every call changes mechanically. write(...) becomes m_dir->write(...), and path(...) becomes m_dir->filePath(...) in the QFile::link targets, readBytes checks, the mkfifo name, QFile::copy of container fixtures, and the expected error text that embeds the absolute paths of "tree/boucle" and "absent.txt". filePath joins the same way the old QDir(path()).filePath did, so those messages should compare the same. The awkward names stay on the same route: "-u", "new\nline.txt" and "new", the last being a plain file name that is also the prefix of another.

Some edge cases follow. The address tests now also create parent folders. That is harmless, since mkpath on an existing folder just succeeds. write is const on the class and is called through a non-const pointer from const member functions like writeTree, which is fine because only the pointer is const there. Renaming the calls pushes a few lines past the formatter's width, such as the rlimit lambda passed to runCli and the shell command string, so I'll rewrap them with no change in meaning.

No new test is needed, because this refactors the tests themselves. The proof is that every existing case still passes as before in both suites: the tree walk with its symlink loop, the unreadable-file messages with their absolute paths, the "-o" overwrite checks, the broken pipe and full-device cases, the fifo and the container fixtures. The nested writes in the token tests are what show that CliFolder::write makes its folders.